The picture cache's byte bound is fixed at 256 MiB. Because of that, the eviction test has to write and decode five 4096×4096 pictures just to go past the bound, which makes it slow and heavy on memory. Tests need a way to lower the bound, and to restore it afterwards, so they can show least-recently-used eviction with tiny pictures.

Today the store evicts in GiveWayToNewest. While the kept bytes exceed a file-local constant and more than one picture is kept, it drops the least recently used picture. Since the constant cannot be changed, the only way to test eviction is to fill 256 MiB for real. I want to move the bound into the Store as a field. The default moves to the header so callers and tests can name it. A setter stores the new value and calls GiveWayToNewest at once, so lowering the bound evicts straight away instead of waiting for the next Get. The rule that the newest picture always stays, through the uses.size() > 1 check, holds under any bound.

Clear resets bytes but leaves the bound alone. Because of that, a test that changes the bound has to put it back itself, probably with a small scope guard that restores the default on exit. The eviction test then writes 16×16 pictures and sets the bound to four times one decoded size. It should show that the fifth picture pushes out the oldest, and that getting the evicted picture again decodes the file once more.